On the dashboard, pressing "l" opens the location's services menu. At small terminal sizes such as 60x16 and 80x24, the menu should not give up its rows to the task box, the header and the events. When a town offers every service, each one should show with its key, and the tavern's services should show their costs. Below those sizes the menu should still take whatever rows it can and mark what it cannot hold, never falling back to the "too small" view. The player opened the menu to pick something, so it has to be usable.

The stack solver is told to enter first. In that mode, step 2 brings in every element that may go at its minimum before any content grows. That suits the full help: it gives way to the screen's own parts. The services menu, though, is just another full-help widget, so it gets the same treatment. At 60x16 the header and events take rows first, and the menu ends up cut short of its services and the tavern's costs.

My plan is a new layout kind, Menu. The dashboard gives its services-menu widget this kind, while the full help stays as it is. In Solve, a Menu element counts as content wherever content grows: in the first grow pass, the preferred-size pass and stretch. A Menu also grows right when it enters, even under enterFirst. The menu then grows ahead of the header, events and place, as far as the rows go, while the task box, which never goes, keeps its minimum. Two smaller changes follow. The stack's describe has to pass the element's own kind through instead of collapsing everything that is not decoration into content. The shortfall note must treat a Menu like content.

I also need to make sure the menu never raises the smallest size at which the stack can work. If it did, small sizes would flip to the too-small view. The solver test pins that down with needed staying at 8. This dashboard test checks two things. At 60x16 and 80x24, in en, de and fr, every service key is visible, 10Ǥ and 20Ǥ both appear, and frames are taken for each size and language. At 50x12 and 40x13 there is no "too small" text, and frames are taken there as well.